When the program clears away left-over temporary files in a folder, it goes by one shape of name that every write in the program shares. In a folder such as the one holding the Payer List, that can take another write's temporary file, however old, and the match on letters may be looser than it should be. A write should be able to take temporary names of its own. The clean-up should remove only stale files of exactly that shape, in exactly those letters, so that neither another write's file nor a user's similarly named file is ever lost.

Today a write's temporary file gets the file layer's single generic shape, such as ".qls-" followed by twelve hex digits and ".tmp". RemoveLeftTemporaries takes the file system, a folder, the current time and a stale age, and removes anything of that generic shape that has gone unchanged for longer than the stale age. Because every write in the program uses the same shape, the clean-up run for one file cannot tell that file's left-overs from the temporaries of any other write in the same folder.

The fix is to let the name be chosen per write. I want a small value holding a start and an end. For the Payer List these would be ".list.dat-" and ".tmp", with the twelve unique hex digits between them. The same value should also decide whether a given name belongs to it. The file layer gets startWriteNamed, which takes a path and such a value, while startWrite keeps the generic shape. RemoveLeftTemporaries then takes the value as well and removes only names it holds. I prefer one holds predicate shared by the writer and the clean-up over a glob or a loose pattern written separately at each call site. That way the name a write produces and the names the clean-up accepts cannot drift apart.

Matching has to be exact. The start and end must match letter for letter with no case folding. The middle must be exactly twelve characters, each 0 to 9 or a to f in lower case. Upper-case hex, eleven or thirteen digits, a word in place of the digits, a trailing ".bak", a character before the start, another prefix entirely, and the empty string must all be refused. A file of the user's named like a temporary in other letters must survive, and so must another write's temporary, even a very old one.

Callers of RemoveLeftTemporaries need the new argument. The Payer List store probably has to write with its own names and clean up with the same ones, and that wiring still needs a look. The existing LeftTemporaries test changes to the new signature. It should keep every near-miss name aged well past the stale time, plus one freshly written name of the right shape. Only the stale one of the right shape should go.

In the file-layer tests, I want two writers open at once, one named and one generic. Exactly one of the two temporaries should be held by the names, and it should start with the given start. After commit and cancel, only the committed file with its contents should remain. For holds itself, a table of cases is useful. So is a sweep over every name one key away from a held one, with each letter changed, dropped or added using keys such as digits, a, f, g, capitals, a dot, a dash, an underscore, a space and t. A changed name should be held only when it is the original or a lower-case hex digit inside the twelve. Every added or dropped letter should make the name not held.